The stand-alone (single-area) memory editor treats "Hex" parameters the way the full editor does: bytes are shown most significant first, and typed or imported text is read that way too. For this editor, a Hex value should show its bytes in the order they sit in the image, as "Binary" does. Entry and text import should read them back in that same order. Otherwise values appear reversed, and files written by the stand-alone editor do not read back byte for byte. The full editor must behave as it does today.

Today DISP_HEX always goes through the reversed path. MemValueText and MemDisplayText call HexBytes with true, so the most significant byte comes first. MemParseEntry and MemImportValue parse with HexStringToBytes. DISP_BINARY already uses HexBytes with false and HexPairsToBytes, which is image order. The stand-alone editor needs Hex to behave like Binary, but only there. So I can't just change the DISP_HEX cases outright: that would change the full editor's display and its existing files.

The choice has to travel with the conversion context. MEM_CONV gets a hexInOrder flag, which ConvOf sets when doc.variant->single is non-null. MEM_FILE_CONV gets the same flag for import and export, set in ExportParamRows alongside the forced decimal output. In the four DISP_HEX spots I pick HexBytes(..., !hexInOrder) for formatting, and HexPairsToBytes over HexStringToBytes for parsing. I'd rather have a flag than a new disp code, because the record's own disp stays as it is.

The import path needs the same choice, and so does whatever builds the MEM_FILE_CONV on import, which still needs a look. In MemImportValue a field that parses as a number still takes the MemStoreValue path. Only the hex fallback changes. Empty data goes through this editor's ParamEmptyAt, which now returns false for the single variant, so empty areas are converted instead of being shown raw.

Tests should cover the following. A 2- or 4-byte Hex parameter displays in image order when hexInOrder is set and reversed when it is not. Entry and import of that text give back the original bytes. Binary is unaffected either way.